The balance report's verdicts come from raw counts over a handful of searches. A card used by more than half of, say, eight best teams is called decisive, and only a card no best team used is called unplayed. Both verdicts can flip on the next run. The report should treat each share of best teams as an estimate and give it a range. It should give a verdict only when that range clearly falls on one side of its line, and list the other cards as undecided, saying roughly how many searches would settle each. It should also present proposed card tweaks and their measured effect.

Today the summary calls a card decisive when the majority of the `searches` teams use it or one team holds three or more copies. A card is unplayed only when `teams()` is zero. The card chart plots absolute team counts from 0 to the search count, with one line at half. The table shows the card, its team count, copies per search, the replacement loss with its 95% interval, and the best substitutes. The row colour is chosen by `isDecisive(c)` or by `c.teams() == 0`. With a default of eight searches, one search more or less moves a card across these lines. So a designer gets a confident "decides too much" or "nobody plays it" that rests on noise.

Each search independently picks one best team, so the share of teams using a card is a proportion with a sampling interval. I want the page to show that interval and state a verdict only when it lies wholly on one side. Decisive means more than half use the card, or more than a quarter stack three or more copies. Unplayed means fewer than one in six use it. A card whose interval straddles a line is "まだ決まらない". The analysis side is gaining extra searches that run while verdicts stay open, and it rechecks each time it adds some. I therefore use 99% intervals rather than the 95% the loss figures use, because looking again and again would otherwise let a share cross a line by chance. I keep that reasoning in the page text so a reader knows why the two interval widths differ.

On this page, I take each card's verdict from `c.verdict()` and don't recompute it. The table gets a verdict column that names the open question and the rough number of searches to settle it. When that estimate is zero, the share sits on the line and the label says so. The table also gets the use interval, the stacked count and its interval. Vehicles show "-" for stacking, since the three-copy rule concerns characters. The row class now follows the verdict, not `teams() == 0`. The chart switches to shares from 0 to 1 with the use interval, and dashed lines at the unplayed and decisive thresholds. I guard the divisor with `max(searches, 1)`.

The extra searches ripple elsewhere. The replacement races skip the added teams, so the loss paragraph has to say that. The summary mentions how many searches were added, but only when there were any. The conditions list shows the upper bound as `max(q.searches, q.maxSearches)`, because a maximum below the base count means no extra searches. The league now scales battles per pair down when many teams meet, so its paragraph must print `r.league.battles`, the number actually played, not the requested `leagueBattles`.

A suggestions mode is also coming. It proposes one-field, one-step card changes, measures each one, and ranks them by an objective. It needs its own page, rendered from the rounds. I pull the HTML head into a shared helper so both pages stay identical at the top. Each round's table starts with a "before" row, then the ranked proposals. The first proposal is marked as applied only when a later round follows. Each change's old and new card lines are shown after decoding from cp932. The command block is omitted when no command is given. I spell out the objective's weights in prose, and they must match the constants in the suggestion code.

Tests should pin down four things. First, the verdict label for each of the three open questions, for a zero estimate, and for the settled verdicts. Second, that row classes follow the verdict. Third, that the league paragraph prints the battles actually played after scaling. Fourth, that "（適用）" appears only on the first proposal of non-final rounds. The extra-searches sentence should appear only when the count is positive.